The main window has no project handling today: there is no way to start a new project, open a saved one, or save the compilation under a new name. Users need these, and nothing should silently drop unsaved changes. A file that cannot be read or is not a project should be reported, and the current compilation should stay as it was.

The window already has an unsaved-changes hook for closing: OnCloseQuery returns false to keep the window open. The new project commands need that same kind of check. So I'll add confirm_drop_compilation. It asks the user through message a102 or a103, runs the save command on Yes, and returns false on Cancel so that new_project or open_project_dialog stops. Closing probably should route through the same check, and I still need to look at that. Opening is split in two. open_project_file takes a path and returns bool, which lets a test drive it without a dialog. open_project_dialog wraps it with the file picker. save_project_to and save_project_as follow the same split.

The wiring goes into private helpers: build_project_commands registers the actions, and show_project_title keeps the window title in step with the current project. It has to be refreshed after new, open and save-as. Edge cases are an unreadable file and a readable file that is not a project. In both, open_project_file must report the problem and return false, and the compilation must stay untouched. A test should check that, plus the Cancel path leaving state unchanged and Yes saving before it continues.